Deleting a mail greeting counts as a success whenever the HTTP status is fine, even when the platform's JSON answer says it did not delete anything. The caller then believes the greeting is gone, and the downloaded file gets removed, while the greeting still exists on the server. Treat a reply whose "success" field is present but not true as a refusal. Only true or a non-zero number count as true. A refusal should fail the request and keep the local file. Voicemail message deletion needs the same behaviour.

Today QVDeleteMailGreetingRequest judges a delete only by transport status. A 500 already fails, and the existing test checks that the file survives it. A 200 reply carrying {"success": false} passes through as success. requestSuccessFilter then runs and removes the greeting's downloaded file from the folder. The existing hostile-path test even expects success for a user name like "2002/temp/../2001", although the fake site has no such mailbox. The platform answers that it refused, and we ignore the answer.

I plan to override validateResponse in the greeting request so it inspects the reply's "success" field. If the field is missing, I defer to what the base does, so older or terse replies keep working. If it is present, it counts as true only when it is the boolean true or a non-zero number. Everything else is a refusal: false, 0, and also the string "true". I choose this strict reading over a loose truthiness check so that a string can't slip through. Doing it in validation rather than in requestSuccessFilter means the success path, and with it the file removal, never runs on a refusal. The voicemail delete request needs the same rule. Its test expects a rejected delete to report QVXNetworkErrorResponseRejected, so the greeting refusal probably should surface that code too; I still need to check how the base raises it.

In the tests, the single 500 case becomes a loop over four refusals: status 500, success false, success 0, and success "true". Each one must fail and leave the file on disk. The hostile-name case changes to expect failure. It still pins that exactly one request went out, that the name was encoded as a single path segment, and that the greeting for 2001 survives. The header comment also needs updating to describe the refusal rule.